The purchase-save test confirms the purchase row written on F7, but it never checks how a save whose commit answer is lost would be recognised. The test should show that the committed purchase is found as stored. It should also show that a same-numbered purchase with another supplier invoice counts as a different document.

Right now the test answers Yes to the commit prompt, presses F7 and compares the Item_Purchase row field by field. Nothing checks the record the save leaves for a lost-answer look-up, and that record is what tells a retry whether the purchase already got stored. The other save tests (bills, held bills, returns, till openings and closings, opening stock) are getting the same check through the shared SaveRecord helper. So the purchase test should use it too and not grow its own look-up code.

SaveRecord has to be constructed before F7 so it can hook the COMMIT and catch exactly one unsettled save. Then check runs the look-up, expects Stored, and applies a one-column change inside a transaction that rolls back. For a purchase, the telling column is InvNo. I change it from 123 to 124 for PurchaseId 1. The expected description is "Purchase 1 of TILL1 (supplier 1, invoice 123)". The row comparison that follows should still see the original values, because the change is undone.